Batch export can write each capture as CSV, PNG or a spectrum, but it cannot produce a capture's JSON, an SVG of its plot, or a PDF. Asking for --json without --table is rejected today with "--json needs --table". I want --json without --table to write the capture's own JSON. I also want --svg and --pdf as per-capture outputs. --stdout should accept exactly one of CSV, spectrum, JSON or SVG, and PDF should not go to standard output. --table should still stand alone. Each wrong command line needs its own clear message, so scripts can use vector and structured outputs.

Today the batch parser treats --json only as a format for the table. With no --table it fails with "--json needs --table", and --stats fails the same way. Under --stdout, only CSV and the spectrum can compete for the single output, and the conflict message reads "--stdout writes one output: --csv or --spectrum, not both". The --table exclusivity message lists --csv, --png, --spectrum, --stdout and --to. Nothing in the parser knows about SVG or PDF.

I want --json to mean two things, depending on --table. With --table it stays the table's format in ParsedBatchArgs::json. Without --table it becomes a per-capture output, which I plan to store as options.json next to new options.svg and options.pdf. I could add a separate flag for per-capture JSON. But users already type --json, and the table/capture split is already the axis the parser works on, so one flag is simpler. The two booleans may both be set for the same line. With --table, options.json stays false. Without it, parsed.json is still set, as the test table expects, since the run path only reads it under --table.

Several conflicts change. PDF is binary like PNG, so --pdf with --stdout gets "--pdf cannot write to standard output". SVG is text, so it may go to standard output. The one-output rule under --stdout widens to CSV, spectrum, JSON and SVG, with the message "--stdout writes one output: --csv, --spectrum, --json or --svg, not more". --table gains --svg and --pdf in its exclusivity list, and its message grows to name them. --stats still needs --table. So "--json --stats a" must now report "--stats needs --table", not the old JSON complaint and not the mutual-exclusion message. The stats check therefore has to come before anything that would treat the pair as a table-format clash.

Outside the parser, the run path has to produce the JSON. runBatchExport can fill in a default BatchIo::json when the caller gives none. That default measures the capture from the state the run already loaded, so nothing is read twice, and this needs a summarizeLoaded beside summarizeInto. The shared file-facts and measuring steps should be factored out so both paths agree. The picture build hooks an svg callback alongside the PNG one. How runBatch itself writes SVG and PDF files, and what it does when pictures are not built in, still needs a look.

Edge cases matter here. "--svg --stdout a" is valid while "--pdf --stdout a" is not. "--pdf --to f a" is valid. "--json --svg --pdf --csv a" asks for four outputs at once and must parse with every flag set. Order should not matter: "--stdout --json a" and "--json a" give the same flags. Two-output conflicts like "--stdout --json --svg" and "--stdout --csv --json" hit the same one-output message as the old CSV/spectrum pair.

The tests should pin every new error string exactly, through a shared constant for the repeated ones. They also need a table of valid lines that checks table, the table-JSON flag, options.json, options.svg and options.pdf together, so the two meanings of --json cannot drift into each other.